Stopping an endless script with Escape works, but the next script is then stopped at once as "interrupted by user". The Escape release goes to the error box that pops up, so the key stays counted as held. An Escape that has already ended a run, or was never let go, should not stop a new run.

Today Escape stays set in engine_.signals().escape after the press. It counts as held until kEscapeHoldMs after the release reaches the window. When Escape stops a run, runEnded shows the "script interrupted by user" box, and that box takes the focus before the key comes up. The window never sees the release, so the flag stays set. The next requestRun from start() finds Escape already held and stops straight away. I clear the flag in runEnded, because the Escape that ended the run is used up. I also bump escapeGeneration_ there. A delayed clear that is probably still waiting on an earlier release then cannot act on a later press.

Clearing only on release cannot work, because that release never arrives. I also clear the flag in start(). That covers an Escape pressed while idle, or one whose release went elsewhere some other way, so a new run always begins without it. A release that does arrive during the run is unaffected. The test should send only the key press, wait for the single box, then run a plain insert and check it completes with no second box.